The sample catalogue only has books of eight or more pages. That leaves no way to exercise the reader on very short books (1, 2, 3 pages) or very long ones (300, 1,000 pages). Add such books to the catalogue, and make sure the long ones do not make catalogue creation slow.

Right now the generator writes every book through writeBook, which paints each page fully. The manifest test expects at least eight pages per book. For edge cases in the reading page, such as a single page, double-page mode with odd counts, and large page maps, I want books whose page count is plain from the code: RB0001, RB0300, RB1000. Painting 1,000 pages like the other books would make first start far too slow. So the short reader books go through the normal path. The long ones go through a separate writer that paints one background once and then, per page, only adds a number and a footer, running in parallel.

Long books should also not get a prepared archive. The three-page book gets a sound area on its second page so that areas are covered too. The manifest test should require the exact page count for RB codes and keep the minimum of eight for the other books.